Syntax tree nodes take too much memory. Each optional text carries a full inline text even though it is usually absent, and the arena's memory test only checks a loose bound on reserved bytes. I want nodes to be smaller, and I want a test that checks exactly how much space each node takes in the arena.

Right now OptText wraps a whole Text inline, and a null data pointer marks it as absent. So every For, With, Alias, handler and pattern pays for a full text slot even though type comments and aliases are usually missing. Text itself is a pointer plus a uint32 size, which probably gets padded to 16 bytes. I'll change OptText to a single pointer to a Text kept in the arena, with a helper that boxes a present text. I'll also pack Text to 12 bytes on a 4-byte boundary so that Name and Attribute shrink. Empty texts are a trap here: an empty text must still count as present, so the test builds the optional from a.text(""). The parser call sites and ConstantValue's text access also need updating.

The current memory check only says reserved bytes stay under a loose multiple, which cannot catch per-node overhead. I'll make the arena track the unused bytes: chunk headers, the tails of abandoned chunks, and the slack in dedicated chunks. From that it can report used_bytes. The test should pin that 100000 boxed Names use exactly 100000 * sizeof(Expr). It should also check that reserved bytes stay within twice the used bytes plus a fixed 4 MiB allowance, since chunks double in size up to a cap. Move and release must carry over or clear unused_ as well.